Printing the calibration graph is refused as soon as anything the drawing depends on changes after it was drawn, such as a standard's measured value, a concentration or the regression range. The user then gets a message telling them to redraw in the curve view and print again. That is an extra round trip for something the program can do itself. Printing should always give the standards currently in force: a stale view should be brought up to date and then printed, with no detour. When there is no graph at all, the user should still be told there is nothing to print.

Today Graph_PRT looks up the Reg_Graph screen and checks Plot_Stage. If a plot stage is set and either the screen is missing or `drawing_in_force()` is false, it stops with the long message about the standards having changed since the graph was drawn. That message is accurate, but it hands the user a chore. The screen already knows how to redraw itself through `Redraw_View()`, so the print path can do that redraw instead of asking for it.

I'll take the screen as non-const. When it exists, a stage is set and the drawing is out of date, I call `Redraw_View()`. If the redraw fails, I return without printing. `Redraw_View()` probably reports its own reason in that case, but I need to confirm it does, or the user gets silence. I read `stage` only after the redraw, so the page count and the print job follow the stage as it stands after any redraw. A missing screen now falls under the same "印刷するグラフがありません" message as stage Nothing, because with no screen there is nothing to redraw or print from. The old stale-drawing message goes away. I'll put a short comment above Graph_PRT that states the rule. While I'm in the file I'll also sort the includes and align the trailing comments.

One alternative would be to redraw on every change to the standards. That is more invasive, and the screen already tracks staleness, so fixing it at print time is the narrow fix. Tests should cover four cases. First, a stale drawing prints the refreshed standards. Second, a failed redraw starts no print job. Third, stage Nothing still gives the no-graph message. Fourth, a set stage with no graph screen gives the no-graph message, not the old one. For the Standard_Plot stage, the page count should be checked after the redraw.